A single log call with a very large message, such as a multi-megabyte payload, ends up in the log file in full. This bloats the log, slows writing, and makes the log hard to read. Each logged message should be capped at 4096 bytes of UTF-8. A message at or under the cap is written unchanged. A longer one is cut to at most that many bytes without splitting a character, and it ends with "... (N bytes in all)", where N is the original byte count with comma thousands separators.

The message handler probably writes whatever text it is given, as "[warning] default: " plus the message plus "\r\n", with no upper bound. Nothing stops a caller from passing megabytes through qWarning, and that text then lands in the log file in full. The cap belongs in the handler, not at each call site, so that every category and every thread gets the same limit. It should also apply before the line is assembled, so the existing whole-line guarantee for concurrent writers still holds.

The limit counts UTF-8 bytes, not QChars, because bytes are what end up on disk. That creates the main edge case: the cut can land inside a multi-byte sequence. If a character would cross the 4096-byte mark, I drop it whole and never leave a partial sequence. For 4095 ASCII bytes followed by "übc", the two-byte ü does not fit, so the kept text is the 4095 'a's, and the stated total is 4,099 bytes. The euro sign is three bytes, so 1365 of them make 4095 bytes and fit. A message of exactly those 1365 euros is logged whole, while 2000 euros are cut back to 1365.

The boundary itself matters. Exactly 4096 bytes is logged untouched, and 4097 is cut. The suffix reports the full original byte size with comma grouping, for example "4,097" and "5,000,000". I should make sure the formatting does not depend on the system locale, or the output will drift between machines.

The test writes one warning per data row and reads the log file from the size it had just before the call. It then compares the new content exactly, including the "[warning] default: " prefix and the "\r\n" ending. The rows cover exactly the limit, one byte over, a 5 MB message, a two-byte character straddling the cut, and three-byte characters both over and just under the limit. This assumes the log path from PathsManager's "logsPath" is the file the handler writes to in tests, and that writes are flushed by the time qWarning returns; both still need a check.